When a section is written to an INI file whose last line ends in a lone CR with no newline after it, that CR disappears the next time the file is read. Every line outside the rewritten section should survive byte for byte, including that trailing CR.

In IniFile::replaceSection, when the section is not already in the file, the new section is appended at the end. First the last line gets a line end if it has none, using the file's detected eol. For a file like "[B]\nb=2\r", the eol is LF. The last line's text is "b=2\r", so appending LF produces "b=2\r\n". A reader then treats CR LF as one line end, the line comes back as "b=2", and the stray CR is gone.

I see two options. I could escape or normalize the CR, or I could give that one line an end that cannot merge with it. I prefer appending CRLF only when the text ends in '\r'. That yields "\r\r\n", which reads back as "b=2\r" plus a CRLF end. Every other line keeps the file's own eol. The existing test in TEST(Settings, OnlyTheSectionIsRewrittenEveryOtherLineKeptByteForByte) should cover this exact input. It should expect "[B]\nb=2\r\r\n" followed by the section written with LF line ends.